After deleting items, the overview's "checked" count still includes them, so it overstates what is in the library. Callers and tests also cannot tell whether an access question is still open, or which folder the library reads from.

`AppModel` already tracks an open access question in `askingAccess_`, but nothing outside can read it. So a test or caller cannot tell whether the question is still pending until its answer is applied. I'll add a plain const getter. For the folder, `libraryFolder()` returns a `QString`, which is probably meant for display. Callers that work with files need the real `std::filesystem::path`, so I'll ask `folder_.root` directly. When no root callback is set (the library is not a folder), I'll return an empty path rather than call an empty function.

In `removeDeleted`, `results_->removing(ids)` drops the deleted entries, but `checked` probably keeps its old value. I'll have `std::erase_if` return how many items it actually removed and subtract that, not `ids.size()`, because ids that were not in `items_` should not count. I'll clamp at zero. Tests should check that `checked` drops by the real number removed and is unchanged for unknown ids. They should also check that the library root is empty for a non-folder library.